The Python bindings hand back status messages and warnings exactly as produced. These messages often echo user input, so they can carry a raw newline, tab or terminal escape. The command-line tool already keeps each message on one line with such characters written out visibly, but the Python companion does not. Messages and warnings returned from the document commands, refine and curve should follow the same one-line form. That way what the companion prints matches the command line and cannot break the layout or inject control sequences.

Right now document_tuple, refine and curve pass outcome.status.message straight into the returned tuple. Warnings go the same way, outcome.output.warnings for documents and outcome.warnings for refine. The only escaping lives in one_line, a helper private to the anonymous namespace of lab_run. That file uses it in reported before writing to err. It turns '\n' into \n and '\t' into \t, and writes other bytes below 0x20, plus 0x7f, as \xHH. The bindings can't reach it, so Python callers receive the unescaped text.

I'd rather not write a second escaping routine in the bindings, because the two would drift apart. Instead I'm moving one_line into the common output_text unit, declared in its header with the comment explaining why. lab_run then includes that header and drops its local copy. Its behaviour there doesn't change. In the bindings I include output_text.h and apply one_line to every status message. Warnings are vectors, so I add a small lines_of helper that maps one_line over each entry and use it in document_tuple and refine. curve returns no warnings, so only its message changes.

Empty messages stay empty, and bytes of 0x80 and above pass through untouched, so UTF-8 text survives. Tests should feed a message or warning containing a newline, a tab, an ESC byte and DEL through each entry point. They should check that the Python side sees \n, \t, \x1b and \x7f with no raw control bytes left, and that the CLI output is unchanged.